The offset between the Unix epoch and the 2001-01-01 UTC reference date is written as the raw number 978307200 in several places, under different local names or as a bare literal. If one copy drifts or gets mistyped, dates that are stored, shown or sent would disagree with each other. The value should be defined once and shared everywhere it is used.

In this file an anonymous-namespace constant, kReferenceDateOffset, holds 978307200.0. uploadCompleted uses it to turn the current wall-clock time from QDateTime into seconds since 2001 before passing it to SharedLinksViewController::addSharedLink. The shared-links view has its own copy under the same name for the reverse conversion in relativeDateString. The ISO 8601 helpers call it kReferenceDateUnix, the crash formatter calls it kSeconds1970To2001, and TLUtility and TLCrashes write the literal directly.

Value already models Date as seconds since the reference date, so I am putting one inline constexpr, kReferenceDateUnixTime, in the fm namespace in Value's header. A named constant there fits better than a conversion helper, because the call sites both add and subtract the offset and some go on to scale it to milliseconds. Each local copy gets deleted and each use switches to the shared constant. Files that did not already pull in the header probably need to include Value.h. The conversions should give exactly the same results as before. A round-trip test can check this: iso8601String(0) should be 2001-01-01T00:00:00, and parseISO8601 should turn that string back into 0.